When the water-level service is down, the well level viewer asks for the same well's level series more often than needed during a single action. Opening the viewer, picking a well, changing the time period or toggling dubious data can send the level request for a well several times, each with its full set of retries. That multiplies the wait the user sits through during an outage. Each viewer action should ask for each well it draws once, with its normal retries. Failures must still not be kept, so the next action tries the service again.

Right now a failed level fetch is deliberately not remembered: the existing failedFetchIsTriedAgain test pins that a well whose series failed is fetched again later and ends in StatusDone once the service answers. That part is right. The trouble is probably inside one operation. Several steps draw on the same series: filling the data page model, building the active curve, and likely the zoomer marks and axis scaling. Because nothing records that the fetch just failed, each step that finds no usable entry in m_LevelCache starts a new request, and every request runs through all of its attempts against a dead endpoint.

The obvious fix is to cache the failure in m_LevelCache, but that breaks the retry-on-next-action behaviour and leaves a stale failed entry. What I want is memory scoped to one viewer operation: a failure seen earlier in the same open, pick, period change or data switch is reused, and it is forgotten once that operation ends. So after an outage the level cache should still be empty, and the next operation asks afresh. I still need to check which viewer entry points count as one operation and where the fetches come from, so the scope covers all of them.

The test has to count real traffic, not internal calls. I'll point g_ServiceEndpoint at a RecordingHttpServer whose default answer is a SOAP fault "Service Unavailable", reconfigure ServiceProxies, and use a scope guard to restore the fixture service's endpoint so later tests are unaffected. Wells 2, 9 and 990 must start cold. That means taking them out of m_LevelCache and deleting their "DBGWLElevationData_" keys from the app cache. Otherwise a cached series would hide the requests.

To turn requests into asks, I match GetNumberofGWLRecords bodies by their wellID. Then I divide by ServiceAttempt::attemptsFor for that operation, so the test follows the attempt count instead of hard-coding it. If a well's count is not a whole multiple of the attempts, the helper returns the negated raw count. A partial or odd set of attempts then can never look like a clean number of asks, and the failure message printing the three counts shows what went wrong. Matching only the record-count operation assumes it is the first call of a level fetch. If the fetch bails out after it fails, one request set per ask is the right unit. I should confirm that.

The rows pin the per-operation scope. Opening draws all three wells, so each is asked once. For the other rows I first pick 990, check that m_CurrentWellID is "990", and clear the server's log so only the operation under test counts. Picking 2 then asks only for well 2; 9 and 990 were already tried in earlier operations and are not needed again for this one. A period change and the dubious-data switch each redraw everything, so all three wells are asked exactly once more. That proves the failure is not remembered across operations. Finally the level cache must be empty after every row.

Supporting this needs the recording server, the SOAP envelope helper, ProgramGlobals for the endpoint and proxy globals, ServiceAttempt, ServiceProxies and QRegularExpression in the test. The viewer and retriever code probably need the per-operation failure memory itself, which is where the real work lies.